The envelope graph in the editor is cramped. In its normal 56-pixel-tall slot the curve gets only about 19 pixels of height, so attack, decay and sustain levels are hard to tell apart. The stage names under the curve ("Attack", "Decay", "Sustain", "Release") are also hard to read: except for the current stage, they are drawn in the same faded colour as the inactive line segments, as small text on a dark panel. I want a taller curve in the same space, with stage names that stay legible, and the envelope graph tests updated to match the new geometry.

At present `plotArea` puts the plot at x 10 and y 21. It gives the plot the width minus 20, and the height minus the 21-pixel top band and a fixed 16 pixels for the names strip, with both sizes clamped at zero. For the 437 by 56 size the tests use, that leaves only 19 pixels of plot. In `paint`, each stage name is drawn in a 13-pixel-tall box starting 2 pixels below the plot. The name uses whatever colour was last set for its segment's line. For any stage that is not current, that colour is the line colour at alpha 0x8c. So at least three of the four names are always faded, which is poor contrast for 10.5-point text.

My plan is to take space from the margins rather than grow the control, since the editor layout fixes its height. I will move the plot top up from 21 to 16. I will also name the bottom strip's height (15) so `plotArea` and the name boxes use one value. The names then start 1 pixel below the plot in a box 14 pixels tall. Before drawing each name, I reset the colour to the full segment colour, so dimming applies only to the lines. I still need to check that whatever is drawn in the top band above the plot fits in 16 pixels, and that 10.5-point names fit in 14 pixels without clipping.

The tests need new expected values. For the 437 by 56 size, `plotArea` becomes (10, 16, 417, 25). A too-small size still clamps to zero width and height, now at y 16. From `shapePoints` with the sample values, the start and end points sit on the plot bottom at y 41 and the peak at y 16. The sustain of 0.5 gives y 41 − 12.5 = 28.5 for both sustain points, while the x positions stay at the same fractions of 417. The marker's y follows 41 − 25 × level.

The pixel test in both themes samples a row that must lie wholly inside the sustain line. At y 28.5, a 1.6-pixel line covers roughly 27.7 to 29.3, and the 2.8-pixel line covers more than that. So row 28, spanning 28 to 29, is inside both widths, and its comment must change to match. The test's sample x positions depend only on the plot's left edge and width, so they stay as they are.